Adding many barriers to an area outline can take a long time, especially when many barriers cross and a whole web of them has to be cut. Once started, this step cannot be stopped. If the user cancels the work, the outline keeps grinding through every remaining slit. Cancellation should take effect between slits and webs, and the caller should be told that the outline is incomplete.

Today TAreaUnifier::AddBarriers returns void. It works through n = min(barriers, slits) entries. A barrier that has no group, or whose group is smaller than WebFrom, goes through AddBarrier on its own. Members of a large group are gathered and handed to CutWeb together. Nothing in that loop checks for cancellation. TAreaUnifierList::AddOutlines already has an AControl and returns !Stop(), but that check can only take effect after AddBarriers has finished for a unifier. So one heavy web can hold up a cancel for a long time. I'll pass a TWorkControl into AddBarriers and check AControl.Cancelled() at the top of each loop iteration. That is the natural unit: one slit or one web. Stopping inside a cut would leave a polygon half-clipped. The return type becomes bool, with false meaning "stopped, outline incomplete". I'll give the header parameter a default of {} so existing callers and tests keep compiling, update the header comment, and pass AControl through from AddOutlines.

The preparatory grouping work before the loop is not checked. That is acceptable for now. A test should build a grid of crossing walls and rows and call AddBarriers with a control that is already cancelled. It should expect false, no barriers added, one border piece, and the hall's full area of 200 unchanged. Moving the grid into a shared fixture helper lets the web test reuse it.